The C++ sources for the VST3 wrapper, the parameter adapter and the plug-in tests follow no single layout. Function bodies open their braces on a new line, while blocks inside them open on the same line. Many guard clauses put the condition and the return on one line. Access specifiers start at column 0, and a few test assertions run past the line width used elsewhere. I want one consistent, tool-enforced style across these files, so that reviews show only real changes and contributors stop reformatting each other's code by hand. Behaviour must not change.

Right now the wrapper's controller callbacks (getParamStringByValue, plainParamToNormalized, getParamNormalized, setParamNormalized) and the host-edit helpers (BeginHostEdit, SendHostEdit, EndHostEdit) put each function's opening brace on its own line. Inside them, guards are written as one-liners such as `if (!IsCoreParameter(id)) return kResultFalse;`. Yet the `if (!coreParameter) { ... }` blocks in the parameter adapter keep the brace on the same line. The class declaration puts `public:`, `protected:` and `private:` flush left. In the tests, some `ASSERT_EQ`/`EXPECT_EQ` calls on `initialize` and `getParameterInfo` run well past the width the rest of the code keeps to. None of this is wrong in itself, but the mix means every edit invites stray whitespace churn.

Instead of fixing the outliers by hand, I am adopting one formatter style and applying it across these files. Hand edits would drift again with the next contributor. A formatter can be rerun and checked, probably in CI too, although that setup still needs a look. The style I am settling on attaches function braces to the signature, always breaks a guard's body onto its own line, and indents access specifiers by two. It wraps long calls at the argument list, and for the `plainParamToNormalized` declaration with the `PLUGIN_API` macro it breaks after the return type and macro rather than inside the parentheses.

The main thing to watch is that the reflow is purely lexical. Every guard must keep its exact condition. `IsCoreParameter(id)` is still checked before `std::isfinite(value)` in setParamNormalized. The clamp of `value` into 0..1 stays as written. getParamNormalized still returns 1.0 or 0.0 for `BypassParamId` according to `bypassed`, and 0.0 for any other ID that is not a core parameter. The `index >= 0 && index < NParams()` bounds on the three host-edit helpers must survive intact. Splitting a one-line `if` onto two lines has no effect here, because none of these bodies has a second statement that could fall outside the guard. I still read each one to be sure. The `FOBJECT_TYPE` macro line and the `PLUGIN_API` declarations are the spots where a formatter might mangle things, so I check them by eye.

Other files in the same tree, such as the parameter adapter and the plug-in setup test, get the same treatment so the style is uniform rather than applied piecemeal. Any remaining sources probably need the same pass. A style configuration has to be present so others get the identical result.

Tests should pin down that nothing changed in behaviour. The existing lifecycle test already exercises double initialize, parameter counts, bypass and preset IDs rejected by getParamStringByValue, and re-initialize after terminate, so it should pass without edits to its assertions. A useful extra check is that running the formatter a second time leaves the files untouched.